The VTU reader tests and the Gmsh reader tests each carry their own private copy of the same two helpers. One writes text to a temp file, reads it, and returns the expected error message. The other replaces a substring. The copies have already drifted slightly: one writes in binary mode and the other goes through a local read function. This duplication should go away, so that every reader's malformed-input tests share one definition that checks the failure the same way. Later readers should be able to reuse it too.

Today the VTU test file defines ReadError, which writes text to "bad.vtu" in binary mode, calls VtuReader(path).Read(), catches FieldmapError, expects ExitStatus::kBadInput, and returns what(). It adds a failure if nothing throws. It also defines Replace, which finds a substring, expects it to exist, and swaps it. The Gmsh test file has near-identical copies, except that its ReadError goes through ReadText with "mesh.msh". The only real differences are the reader type and the file name, so a single helper templated on the reader and taking the file name as an argument covers both.

I am moving both helpers into a shared test header, DamagedFiles.h, which these test files include in place of FieldmapError.h. Call sites change to ReadError<VtuReader>(directory, "bad.vtu", text) and ReadError<GmshReader>(directory, "mesh.msh", text). Replace keeps its signature, so its callers stay as they are. The shared ReadError should still check kBadInput and still report when reading unexpectedly succeeds, because the tests rely on both. Writing in binary mode matters for VTU, since appended raw data must not be altered. It probably does no harm for Gmsh text, although its ReadText opens the file in text mode, so that difference needs a look.

The existing expectations must survive the move unchanged. Empty input must still give "not well-formed XML", each VTU damage must still give its message, and the Gmsh cases must still report their line numbers, such as "line 17: element type 10 is not supported". This works only if the helper passes the path straight to the reader's constructor and calls Read(). I am also tidying the test writer's base64 branches and the reference edge tables while I am in the test code.